Tracing a rectangle or a circle on the map canvas takes two separate clicks: one for the first point and one for the second. Users expect to press, drag to the second point and let go, as most drawing tools allow. Dragging should trace these shapes, while a plain click, or a press released where it began, should keep working the old way.

Right now TraceInteraction::release always forwards the point to click(), and move only updates the cursor row and calls track once TraceStep is nonzero. Press is not handled, so a drag produces just one click, at the release point. To support dragging I will override press in the base class and remember where the left button went down, but only while TraceStep is 0 and the subclass opts in through a virtual hook. Rectangle and circle return true; polygon and other tracers keep the default false. I do this in the shared base rather than inside each shape so the press, move and release bookkeeping lives in one place. The first move with the button held away from the press point counts as the first click at the press point. The release then ends the drag and clicks only if the pointer is somewhere other than the press point.

Edge cases: a press released at the same spot must not click twice, and must leave the shape waiting for a normal second click. abandon() must clear the pressed point and the dragging flag so a cancelled drag does not carry over. Tests should cover a drag tracing a full shape, a press released in place falling back to two clicks, and polygons behaving as before.